On high-density screens, such as phones at scale 2 or 3, photo thumbnails look soft. They are made at the thumbnail's logical size and then stretched to fill the screen's physical pixels. Thumbnails should instead be made at the screen's pixel ratio and carry that ratio, so they stay sharp at any scale, including fractional ones like 1.5. A camera's embedded preview should be used only when it is big enough for that pixel size. When it is too small, the photo should be decoded instead, so a small preview is never blown up.

Today `Thumbnail::fromFile` takes only a path and always aims at `Thumbnail::size()`. `reducedDecodeSize` picks the JPEG decoder's 1/8, 1/4 or 1/2 reduction by comparing against that logical size. `scaledToThumbnail` smooth-scales to it, and `CameraPreview::thumbnail(headers)` decides on its own whether the embedded preview will do. The image that comes back is exactly the logical size at ratio 1. On a screen at scale 2, whatever paints it has to double it, which is why it looks blurred.

The fix is to give `fromFile` a device pixel ratio and turn it into a target pixel size once, with a small helper along the lines of `Thumbnail::pixelSize(ratio)`. That helper scales `size()` as a `QSizeF` and rounds with `toSize()`. Every step below then works to that target. `reducedDecodeSize` and `scaledToThumbnail` take the target size, `decodedThumbnail` passes it through, and the preview check is told the target so it can refuse a preview that is smaller than it. The result gets `setDevicePixelRatio(ratio)`, so its device-independent size is still the logical one and layouts need not change.

There are cheaper-looking options, but they don't work. Scaling the finished logical thumbnail up is exactly the blur I'm removing. Decoding at full size and scaling down once would be sharp, but it throws away the reduced-size decode that makes thumbnails cheap. Passing the target into `reducedDecodeSize` keeps its rule that the final smooth scale only ever shrinks. It simply stops choosing 1/8 when 1/8 is now too small.

Rounding is one edge case. At 1.5 the logical 33 × 22 becomes 49.5 × 33, and `toSize()` rounds that to 50 × 33. The test should pin that down instead of leaving it to a floor. The preview threshold is another. A 160 × 120 preview covers 132 × 88 at scale 4, and 80 × 60 covers 66 × 44 at scale 2. But 80 × 60 cannot cover 132 × 88, so at scale 4 that photo has to fall back to decoding. The fallback must still obey the existing pixel limits and the full-decode lock. Callers of `fromFile` probably need to pass their screen's ratio, and the view that shows thumbnails still needs a look.

For tests, I'll add `sharpAtTheScreensRatio` with data rows at 1, 2, 3 and 1.5. Each row checks the pixel size, the `devicePixelRatio`, and that `deviceIndependentSize()` is still 33 × 22. It also compares the thumbnail against the source photo smooth-scaled straight to that pixel size, with a tolerance under 24 per channel. That comparison is what shows the thumbnail was made at its own size and not upscaled from a smaller one.

`cameraPreviewAtTheScreensRatio` builds a red photo with a blue embedded preview, so the colour of pixel (0, 0) tells which source made the thumbnail. Its rows cover the three cases where the preview is big enough and the 80 × 60 at scale 4 case, which must come out red. Each row also checks the size against `Thumbnail::pixelSize(ratio)` and the ratio on the image. I'll declare both test pairs in the private slots next to the existing thumbnail and camera-preview tests.